There is no portable way to tell whether a serial port registry read succeeded when a name or data is cut short to fit the buffers. Tests also cannot make a serial port appear or disappear the way a driver does, so port arrival and removal go untested.

The portable layer today offers serialCommOpen, serialCommEnumValue, isNoMoreItems and serialCommClose. A caller can only spot the end of the list. To tell a good read from a failure, it would need each platform's raw codes. On Windows, ERROR_MORE_DATA means the value was read but cut short. On POSIX, the stub returns 0 or ENOSYS. So I am adding isValueRead. On Windows it is true for ERROR_SUCCESS and ERROR_MORE_DATA, and on POSIX it is true for 0. The enumeration callers probably should move to it, and that still needs a look.

For tests, I am adding serialCommSetValue and serialCommDeleteValue. On Windows they open HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE with RegCreateKeyExA (volatile, KEY_SET_VALUE), and serialCommSetValue writes a REG_SZ. A null data becomes an empty string. Errors go into lastError. On POSIX they return false with ENOSYS. Writing under HKLM probably needs elevated rights, so tests must cope with failure. Tests should check four things. A value that is set shows up when enumerated. A deleted value is gone. A too-long name still counts as read. The POSIX calls fail with ENOSYS.